When two flows have the same delivery file, each delivery rewrites that file with only its own flow's rows, so the other flow's rows silently disappear. This happens easily, since the save dialog proposes "<flow name>.csv" and two flows can share a name. Delivery should refuse to overwrite a file another flow uses and should say which flow that is.

Today exportFlow returns early when the flow has no exportPath. Otherwise it builds records only from entries whose document source is this flow's id, then rewrites the delivery file. Two flows pointing at one file therefore clobber each other on every run. Comparing raw strings would not catch this reliably, because a symlinked directory or a "." segment spells the same file differently. So I compare canonical paths. weakly_canonical works even when the file does not exist yet, and if it yields an empty path I fall back to lexically_normal. A flow never conflicts with itself, which I check by id.

I expose otherFlowDelivering separately so that flow editing can probably reuse it alongside a message that tells the user to choose another file. exportFlow throws DeliveryFileShared, naming the other flow. A test should cover a symlinked, dotted twin path and check several things: the job stays verified, no file is written and no export is logged, and the activity records the failed delivery with the message. Once the twin gets its own file, the export should be written again.